Each benchmark program repeats the same setup: a temporary folder, copying the template VIVRELO.MDB and making it writable, pointing the application and database configuration at a scratch data folder, and a timing loop that pauses to copy in a fresh database before each timed run. The copies have drifted slightly and make every new benchmark longer than it needs to be. I want that common setup in one shared place so each benchmark describes only what it measures. Timings and the checks on the results must stay the same.

This benchmark compares one upgrade script command, resizing 2000 pictures, with an empty update log and with a log of several megabytes already written. Today it keeps its own static QTemporaryDir. It builds the data folder, Maj.Log, prepared.db and the target Data/Access/VIVRELO.MDB paths by hand. prepare() calls InitApplicationValues, sets App().dataDir, creates Data/Access, sets DbConfig().databaseDir, and copies the template database with owner read/write permissions. The timed loop pauses, closes the connection, swaps in a fresh copy of the prepared database, reopens it, writes the log, resumes, and runs RunUpgradeScript. The schema-upgrade benchmark has almost the same code under the name freshDatabase. The catalogue, CSV import and list benchmarks each repeat the temp folder and template copy.

The cause is copy and paste. The fix is a shared support header, BenchSupport.h, in a vivrelo::bench namespace. It provides ScratchFolder(), CopyTemplateDatabase(path), PreparedDatabasePath(), UpgradeDataDir() and UseUpgradeDataDir(), and TimeOnFreshCopies(state, connection, setup, body). I could have extracted only the path helpers and left each loop in place. But the pause, swap, reopen and resume sequence is what drifts most easily, and a missed ResumeTiming ruins the figures. So the loop itself belongs in the helper. The untimed per-run step goes in as a callable: here it writes the log of the requested size, and in the schema benchmark it removes the old Maj.Log. The timed part is a second callable. Thread CPU time, per-iteration averaging and the offscreen platform setting also go into the same support, since the list benchmark defines them locally.

Ordering needs care. Here the log is written after the database is reopened. In the schema benchmark the log is removed before the copy. Neither step touches the database file, so either order inside the helper gives the same state at the start of the timed body. The log must be ready before ResumeTiming, or writing 5 MB would count as command time. Here, UseUpgradeDataDir has to run before anything reads UpgradeDataDir, including the Resize.txt script written at the end of prepare(). The schema benchmark can call it after its raw sqlite3 work on the prepared copy, because that work only uses PreparedDatabasePath.

Because the paths are shared, the prepared database probably lives at one fixed name under the scratch folder for both upgrade benchmarks. If they ever end up in the same executable, the prepared copies would collide and the second prepare() would reuse the first one's database. That needs a look at how the bench targets are built. The static done flag in each prepare() stays, so preparation still runs once per process.

In this file the includes of AppValues, ConnectionConfig, QDir and QTemporaryDir go, and logPath() becomes UpgradeDataDir() plus Maj.Log. The other benchmark files drop their local folders and copy code the same way. The list benchmark also drops chrono and ctime, and probably needs its includes checked once ThreadSeconds moves out.

For verification, the check after the loop still reads the length of the first non-null Img1 and expects 32*24*3+54 bytes. It must keep passing, which shows each timed run still resizes a fresh, unresized copy. The schema benchmark should still upgrade from a fresh copy each iteration. Both range arguments here should still run, with the 5 MB case writing its log outside the timed region. The catalogue and CSV benchmarks should still find their scratch files under the shared folder.